In the screening search, every query that searches a block recomputes the same per-block values when its second-stage limits are worked out. These values are the scaled largest row norm and, with a checkpoint, the bound on the rows' norms as the codes make them, taken once over whole rows and once over the checkpoint. They depend only on the block's rows, yet they are redone for every query in a tile. I want that work done once per block and shared by its queries. The limits themselves must stay exactly what they are today, and the existing tests must keep passing.

Right now `ScreenStages::limit` and `checkpoint_limit` take the raw largest norm. Each call scales it with `scaled_norm`. Without a checkpoint the scaled value goes to `single_precision_limit`. With one it goes to `coded_limit`, which widens it inside into the bound on coded rows' norms, roughly (|x| + kCodeError·sqrt(coded))² with an epsilon factor. `TileSearch::screen_boxes` calls `largest_norm(start, block)` once and then calls both limits for each query in the tile that keeps any groups. So the scaling and the square-root widening happen per query, even though they depend only on the block's rows and on `width` or `checkpoint`.

My plan is to split `coded_limit` in two. `coded_norm_bound` holds the rows-only part, and `coded_limit_within` holds the rest; `coded_limit` becomes the two composed, so its existing callers and results stay the same. On the stages side, a small `BlockNorms` struct, built by `block_norms(first, count)`, carries the raw largest norm (which `widened_bar` still needs), the bound over whole rows, and the bound over the checkpoint. When `checkpoint == 0`, the "whole" field is just the scaled largest norm, because `single_precision_limit` takes that directly. The checkpoint field is left at zero there and unused, since `checkpoint_limit` is called only when a checkpoint exists. I could cache the whole struct inside `ScreenStages`, but computing it once per block call is simpler and keeps the struct stateless.

Callers have to change. `screen_boxes` builds `block_norms` instead of `largest_norm` and passes `.largest` to `widened_bar`. The coded-checkpoint test does the same. The test should pin down that the limits come out equal to the old composed `coded_limit`, so no row at the bar is passed over, for both the whole-row and the checkpoint limits.